Renaming a file to a name that differs only in letter case does not work reliably on case-insensitive folders such as USB sticks. The program treats two names as the same spelling using its own case fold, which covers accented letters and Windows-1252 names, but the low-level rename has its own idea of what counts as a case-only change. The two can disagree, so a rename the program means as a new spelling can be refused as a clash. All of the program's renames should take effect on such folders, including "canção.mp3" to "CANÇÃO.MP3". A real clash with another file must still be refused, and nothing may be overwritten.

Today `RenameNoReplace(from, to)` takes only the two paths and decides for itself whether a rename changes only letter case. When it judges so, it goes through a temporary name so the change takes effect on a case-insensitive folder. The existing test renames "abba - sos.mp3" to "ABBA - SOS.MP3" on a simulated case-blind folder and expects success, while "B.mp3" against an existing "b.mp3" stays EEXIST. The decision lives inside the file-system layer, and the callers have no way to influence it.

That is the source of the trouble. The program already has one notion of "same name ignoring case": the fold that `MatchesPattern` and `FoldedChars` use. It handles accented letters, final sigma, the micro sign and Windows-1252 bytes, and it refuses cases like dotted capital I or ß against SS. Whatever the rename does internally, probably its own character comparison, is a second notion. Where the two disagree, a rename the run plans as case-only gets EEXIST from the folder and fails. The fix should leave exactly one source of truth.

So I make the caller say it. `RenameNoReplace` gains a `TNameChange` argument, `Other` or `CaseOnly`, which defaults to `Other` so existing call sites still compile. The rename itself compares no characters. It treats a rename as case-only when the caller says `CaseOnly`, or when `to` reaches `from` itself on the file system. The renaming code in core computes the flag through `SameNameIgnoringCase` in one shared `RenameEntry`, and both rename paths call it. I could instead have `RenameNoReplace` call the text fold directly. That would make the file-system layer depend on name text and make it harder to test each layer alone. Passing the answer in keeps the fold in one place, and a NameText test can pin `SameNameIgnoringCase` to `MatchesPattern` row by row. While touching the header, I move `FolderPrefix` and `JoinPath` to `fsys/Paths.h`. That means their test no longer belongs in this rename test file and should move alongside them.

The edge cases matter. Without the caller's word, a name that the case-blind folder folds onto the existing file must stay a clash, and the file must keep its old name. `CaseOnly` must not be a licence to replace: between different folders there is no new spelling of one name. So a `CaseOnly` rename into "sub/ABBA - SOS.MP3", where another file already sits, must return EEXIST, and both files must keep their contents. The temporary-name route must also still leave nothing behind, which the existing two-step test already covers.

The tests in this file change to match. The existing case-blind test and the real case-insensitive file-system test now pass `TNameChange::CaseOnly` for their case-only renames. The ASCII case and "canção.mp3" to "CANÇÃO.MP3" both keep working through the two-step route. The "B.mp3" clash check stays without the flag.

A new test should pin down that case-only is the caller's word. On the case-blind folder, the same rename without the flag gives EEXIST and leaves the directory listing unchanged. Across folders with the flag, it gives EEXIST too, and the other file still reads "other" while the source still reads "song". At the run level, uppercasing "Água.mp3", "b.mp3" and "canção.mp3" on a case-blind folder should change all three.